When a process is killed mid-write, a table's index files can be left with trees on the disk that are not whole, or without keys for records the table already counts. Indexes should be written in an order that keeps them consistent with the table's record count. A record found whole in the file but not yet counted should get its keys once it is counted.

The IndexSet is what the table talks to for all its indexes, but today it has no step that forces the indexes onto the disk before the table bumps its record count in the header. Each index decides on its own when its pages go out. So a crash can leave the header counting records whose keys never reached the disk. The reverse case is a record written in full but never counted, and nothing gives the indexes that record's keys when it is later taken in. TableIndex is gaining WriteOutKeys(record_count) and AdoptRecord. The set needs matching entry points that loop over its members, so the table calls one place and not each index. WriteOut has to be no-throw and return false when any index fails. Its write error stays set, so the table can report it after the other indexes are written. Otherwise one failure would skip the rest.

AdoptRecord should throw what key maintenance throws, as TableIndex documents. A duplicate key in a unique tag probably has to reach the caller. Before the table's write path and its opening path can call these, they still need a look. One test should kill the process between writing a record and counting it, then reopen and check the keys. Another should check that a failing index makes WriteOut return false with its error kept.